When the ticket in the editor has unsaved changes, moving to another ticket row, another queue, adding, editing or deleting a queue, adding a ticket, closing or exiting asks "save changes?" with only Yes and No. There is no way to back out. The question often comes after the selection has already moved or the dialog has already run, so the move goes ahead no matter what. A failed save on Yes also still throws the edits away. The user should be able to cancel and keep everything exactly as it was.

Right now TicketChangedPrompt returns void and offers only YesNo. On Yes it calls SaveTicket and ignores the result, then always clears the editor's modified flag. In SelectTicket the prompt runs after selectedRow_ and the queue's ticketName have already changed and MarkQueueListChanged has run. In AddTicket it runs after the guard checks but gives no way out. SelectQueue, AddQueue and EditQueue, in the companion file, also call it late, after the state change or after the dialog has returned.

I'll make the prompt return bool and ask with YesNoCancel. It returns false on Cancel, and also on Yes when SaveTicket fails. The save already reports why it failed, so the edits stay marked as modified rather than being lost. Each caller checks the result first and returns before touching anything. I want it first, not wrapped in a rollback afterwards: undoing ticketName, the selected row and the queue-list modified flag would be fragile. In SelectTicket I only ask when row >= 0, because clearing the selection doesn't swap the ticket out. For AddQueue I move the question ahead of the dialog, so that cancelling it doesn't throw away what the user typed into the queue dialog. EditQueue and DeleteQueue follow the same pattern. Close and Exit need to report Stay. Esc on a YesNoCancel box must mean Cancel, not No.

Tests: for every step, a Cancel, and a Yes whose save fails (a directory in the ticket file's place), should leave the queue row, the ticket row, ticketName, the list-modified flag, the editor object, its modified flag and its copies unchanged, with the file on disk untouched. The window test should check that the clicked list's selection goes back.